When installers paste a telephone number copied from their contacts, such as "+7 916 123-45-67" or "8 (916) 123 45 67", the telephone field refuses it because of the blanks, dashes and brackets, so they must retype the number by hand. A pasted number should be accepted and stored as a clean number under the usual telephone rules.

A second problem concerns the warning that an output is already used at arming. It names the output by its raw item text, which is not what the window shows in its own language. It should name the output the way the window shows it.

Today setTelephone both applies the leading-"+" rule and stores the result. The validator alone goes through acceptsTelephoneText; the model's setText passes the text straight to setTelephone. That check allows dialable characters, "+" and, only when shortening a malformed held text, blanks. A pasted number with dashes or brackets therefore fails before the model ever sees it. I split the work into pure static steps. telephoneFromPaste strips blanks, dashes and brackets. telephoneTextRule holds the existing "+" rule. userTelephone chains the two and then runs acceptsTelephoneText against the held text. setTelephone keeps just the rule and the put. setText's Telephone case uses userTelephone; on rejection it touches the field and returns false. The validator calls the same userTelephone, so the window and the model agree. The validator leaves the on-screen text alone, because the model does the tidying when it takes the value. Edge cases a test should pin down: an empty paste becomes "+"; "8 (916)…" becomes "+8916…"; a text that already starts with "+" is kept as it is; and a pasted text that is still bad after tidying is refused without changing the stored telephone.

For the arming-collision messages, choiceText gives the registry's item text, but the window may show the fixed outputs in its own language. I add a setter for a callback, shownItemText_, and a helper shownChoiceText that uses it when both the callback and a position are present, and falls back to the raw text otherwise. rowArmingCheck, sensorCheck and buttonCheck switch to shownChoiceText. The window code still needs a look to install the callback.

While in resetConfig I also clear the five supply-voltage phone ticks explicitly. A loaded file can hold them ticked with the report off, so turning the report off alone may leave them set.